The test sources no longer match the project's formatter output. Some wrapped calls break at different points than the formatter would choose. I want the tests reformatted so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the test `TenFieldsOneRowPerStripBytesAsTheyAre`, the `EXPECT_EQ` that compares `file` with `expected_output_file(...)` breaks partway through that call's argument list. The continuation is aligned under the open parenthesis, and `description` sits alone on the second line. The formatter, probably clang-format given the style elsewhere, prefers a different break. It puts `file` on the first line and the whole `expected_output_file(folder.file("expected.tif"), bytes, width, height, description)` call on the next line, indented to the macro's argument column. That still fits within the column limit. The edit is whitespace only. The arguments, their order and the comparison stay exactly as they are.

I am not hand-tuning these breaks. I am taking whatever the formatter emits, so the files stay stable under repeated formatting. The same pass touches the other test files too. It reindents `protected:`, joins the wrapped `names_in` vectors onto one line, and expands the `struct rlimit` initializer. It runs alongside the new compression test, so that code lands already formatted. No test needs to change for this. The tests only need to build and pass exactly as before, and a rerun of the formatter should produce no further edits.